The library's own painters reach straight into CGrid for what they need: the time since a cell's update, the edit settings, the cursor, whether an edit is running. So a paint pass gets no single consistent snapshot of the grid. Contexts made by hosts, or for grids without paint state, should still paint sensibly. Hosts must not see any of this.

Right now CPaintContext carries the grid, header, DC, drag state, images and background, and nothing more. Painters like CHighlightPhase call context.GetGrid().GetTimeElapsedSinceLastUpdate, and MayDrawThumb reads grid.GetEditInPlaceSettings, GetEditInPlaceControl and the live cursor. Each of these is a separate call into the grid in the middle of painting. I want the context to carry a pointer to a private record, IPaintPassState, that the painters read instead. The record is looked up by the grid's address when the context is built, so contexts a host makes get it too, and the public header only needs a forward declaration plus a friend so that Of() can read the pointer.

The pointer can be null when no state is registered for the grid. Of() then returns a gridless fallback: the default appearance, no highlight, an off-grid cursor, and times read from the line's item. The registry takes a lock, but only inside Find, Register and Unregister. A test should check that highlight timing and thumb visibility stay the same, and that a context made without a registered state still paints with the fallback.